The slide size, Min and Max setters of TThumbnails clamp their argument in several steps that rewrite the parameter, which makes the order of the bounds hard to read. Each should state its clamp in one expression, with behaviour exactly as today.

Today SetSlideSize raises v to 50 and then caps it at Width(). SetMax raises v to 1 and then to FMin. SetMin raises v to 1 and then caps it at FMax. The comments above them give that order, and the order matters. A control narrower than 50 pixels must get slides exactly its own width, so the lower bound of 50 has to be applied first and the cap at Width() last. This fixed order keeps Min <= Max. I nest std::max inside std::min, or two std::max calls for SetMax, in the same order as the old steps. I pass the result straight to Changed. I avoid std::clamp because its behaviour is undefined when the low bound is above the high one, and that is exactly the narrow-control case. I also keep the early return when nothing changed, so FSelection->SetSize and Paint still run only on a real change.

Nothing else has to change. I should check that <algorithm> is included here, since std::min is probably already used in this file. Tests should cover several cases. SetSlideSize(10) on a control 30 pixels wide gives 30. On a 200-pixel control, SetSlideSize(10) gives 50 and SetSlideSize(500) gives 200. SetMax(0) gives max(1, FMin). SetMax below FMin gives FMin. SetMin above FMax gives FMax. Setting the same value again does not resize the selection or repaint.